The comments in the resize pass are numbered: "1.", "2-4.", "5-7.", "8-9.", up to "18-20.". The nested control walk that goes with it is numbered the same way. Readers have nothing to match these numbers against, and some comments are nothing but a number range. The numbers also go stale whenever a step is added, split or reordered. I want comments that explain what each block does and why, with no step numbers, so the pass reads on its own and stays accurate as it changes. Behaviour must not change.

ResizePass is one long function split into blocks, each headed by a numbered comment. Some of these carry text: "1. Only a shown form, and never inside another pass.", "10. Re-place the host form unless the user maximized or minimized it.", "16. Frames thinner than at design time on an unchanged screen: leave the controls." Others are bare ranges with no words at all: "2-4." above the log line and the scale-mode and metrics reads, "5-7." above the first-pass design-size setup, and "18-20." above the final bookkeeping of LastWorkWidth and LastWorkHeight. ResizeControlTree uses the same scheme, from "1." to "7.", with a bare "4." above the ResizeOneControl call.

The trouble is that the numbers point to an ordering that exists only in the comments. A reader can't do anything with "8-9." beyond noting it follows "5-7.", and the bare ranges explain nothing. Any edit that adds or moves a block means renumbering everything after it, or leaving numbers that no longer line up. So the numbers cost upkeep and give the reader nothing.

I could renumber carefully and keep the scheme, or write a description for every bare range. Renumbering keeps the same fragility. Inventing prose for the bare blocks mostly repeats what the code already says plainly: setting LastWorkWidth = workWidth, or reading HostInTwips, needs no heading. So I'll strip the number prefix from each comment that has real text and keep its wording. Comments that are only a number, I'll delete. I'll do the same in ResizeControlTree so both halves of the walk read alike.

One comment needs more than trimming. "17. The controls." becomes a bare label once its number goes, and the block it heads is the key decision of the pass: the controls move only when changed(wr) or changed(hr) holds and skip is false. I'll reword it to say the controls move only when a ratio moved by a thousandth or more. Before writing that, I need to check how changed() is defined. The wording is only correct if its threshold really is a thousandth and the comparison includes the boundary. If it is strict, or uses another tolerance, the comment has to match it exactly. changed() is also used for fx and fy to set WorkAreaChanged, so the same threshold governs that too.

Nothing executable should change. The conditions, the "Resize***************" log line, the first-pass handling, and the order of the blocks all stay as they are. I should search the project for anything that cites these step numbers, such as design notes, other comments or review checklists, since those references would break quietly. I should also look for numbered comments in related resize code that would now be the odd ones out.

No behaviour test is needed, because the compiled code is identical. The build and the existing resize tests should pass unchanged. A quick search for comments that begin with a step number in these two functions confirms none are left. Reading the new threshold comment alongside changed() confirms it states the real rule.